When the bridge's own Prolog program cannot be loaded, callers tell that failure apart from other start failures by matching the start of the message text. That test is brittle. A damaged library should be its own kind of failure, so that callers check the status code and still raise ImportError with the reinstall advice.

Right now boot() returns Code::kUnavailable with the unloadable_program message. asks_reinstall then tells it apart from an ordinary unavailable Prolog, such as "PL_initialise failed", by checking whether the message starts with kReinstall. The Python consult and query_once paths, and the learning code, all call asks_reinstall to choose ImportError over RuntimeError. A change to how unloadable_program begins its message would quietly move these errors into the wrong class. I will give boot a distinct Code::kDamaged for this case and delete asks_reinstall. The callers then switch on the code: consult gets its own kDamaged case, query_once compares started.code, and ask_goals checks the code before the kUnavailable branch.

This test built a kUnavailable Status by hand and passed it to asks_reinstall. That helper is going away, so I will reduce the test to what is still worth pinning. Loading a text that defines no module reports the expected problem, leaves compiled false, and unloadable_program(problem) still begins with kReinstall, so the advice reaches the user. A later query_once("true") should still succeed.